On PostgreSQL, a template marker holding a number breaks queries where a text belongs, for example length(?), upper(?), coalesce(?, 'none') or a CASE branch beside 'none'. SQLite reads such a number as text. PostgreSQL should give the same results, so that templates behave alike on both databases.

Today, on PostgreSQL, TemplateSql::bind binds a numeric marker value as its text only when PostgresComparedMarkers flags the marker. That covers a marker compared with a column, a cast or a query's value. A number passed to a text function such as length or upper stays a number. So does one that shares a coalesce, greatest or CASE result list with a text constant. PostgreSQL has no text function that takes a number, and it will not unify an integer with 'none', so these queries fail. SQLite just reads the number as text.

I am widening the marker analysis rather than adding a second pass. It will flag the text arguments of a known list of text functions. It will also flag markers inside coalesce, min/max or CASE results when a typed value or a text constant stands among them. Because the set of flagged markers grows past comparisons, I am renaming the helper to PostgresQuotedMarkers and updating bind, its header comment and the unit test. Edge cases must keep numbers as numbers: coalesce(?, 0), abs(?), substr's position arguments and a CASE else 0. The end-to-end cases should pin length and upper of 8011, coalesce with a value and with an empty one, and a CASE returning 7.